When FLEXR motion correction runs with keypoint output on, the keypoints it writes replace every vector ROI the set already had. A user who marked a lesion or a landmark loses it as soon as they run the correction, with no warning. Running it a second time also wipes the keypoints from the first run. The keypoints should be added beside whatever vector ROIs are already there and leave them in place. This should hold both for the scripted call and for the Register menu row "FLEXR MC : Large Deformation 4D Motion Correction".

The existing test, TimePointsComeOntoTheViewsAndTheResultIsPlacedSecond, writes down the current behaviour. Its comment says the keypoints replace the set's vector ROIs. After the run it only checks that the labels are non-empty and that every one is "flexr_kp_" plus its index. So any ROI the set held beforehand is expected to be gone. The set in that test holds an ROI labelled "old" before the run, and today it vanishes. That is the complaint: the keypoint output probably clears the set's vector ROIs before it adds its own, which is convenient for a fresh run but destroys the user's marks.

I am not going to clear only the earlier "flexr_kp_" ROIs and keep the rest. That would still silently drop the results of an earlier run, and it would tie behaviour to a label prefix a user could also type. The simplest rule is that the operation only adds and never removes. It also matches the related tests for breast left/right separation and EdgeWave-Live, where the user's vector ROIs must survive the operation, apart from the EdgeWave seed, which goes on accept. So the existing test's expectation changes. At least two labels must be present, "old" first, and the keypoints after it numbered from zero, so labels[i] equals "flexr_kp_" plus (i - 1).

I also want a test through the menu row, since that is how users reach it. KeypointsFromTheRowKeepTheVectorRoisThatWereThere opens a two-time-point series and adds a "lesion" vector ROI with TW_CreateVectRoiFromLabel. It sets g_FlexrMcMenu from mcRecord() with outputKeypoints set to 1, then dispatches the row with the dialog accepted as it is. A PresetSnapshot restores the menu presets afterwards, so the change to g_FlexrMcMenu does not leak into other tests. That is why the test includes PresetSnapshot.h.

The row runs twice. After each run the test requires four things: no pending answers, a last message starting with "Elapsed time = ", more labels than before, and the earlier labels unchanged as a prefix. The newly added ones must read "flexr_kp_0" onward. The second run's keypoints also start numbering at zero, so labels repeat across runs. I accept that for now: the point is that nothing is taken away, not that labels are unique. Whether the numbering should continue across runs is a separate question.

Elsewhere, the production path that writes keypoints has to stop removing existing vector ROIs, and I still need to check whether the scripted entry point and the row share that path. I will also check that the order stays "existing first, then new", because both tests depend on the order.